The window's legend and the SVG export's legend each keep their own copy of the limits: how many of the newest curves they name, and how many characters a label may have. If one copy changes, the window and the export stop matching. Both should follow one shared setting.

The SVG writer's Legend function keeps local constants kMostLines = 8 and kMostCharacters = 32. It keeps the newest eight labelled traces and cuts a label once its UTF-8 character count passes 31, adding an ellipsis. The window's PaintLegend has its own kLegendCurves = 8 and kLegendFormula = 32, applied to "y = " plus the formula text. Today the two copies hold the same numbers, but nothing ties them together. I'm putting one pair of inline constexpr std::size_t constants in this header, next to TraceGraph and the SVG declaration, because both the painter and the exporter already include it. That also means adding <cstddef>.

Using size_t means the Qt side needs static_casts to int wherever it compares against QString sizes and calls left(). The two sides also count characters differently (UTF-16 units versus UTF-8 lead bytes), and that stays as it is. A test should check that the export names at most kLegendLines curves, the newest ones, and cuts a label longer than kLegendCharacters to kLegendCharacters − 1 characters plus an ellipsis.